The viewer benchmark only reports the time to the first picture and the peak memory. It says nothing about how long the whole thumbnail strip takes to fill. Now that archives can carry stored thumbnails and the strip uses them when they are good enough, I want to see what they buy. The benchmark should time the complete strip as well as the first picture, for the same frames built with and without stored thumbnails, and show each archive's size. It should also cover a case with very many small frames, and a quick run should be possible.

Today the benchmark forks a child for each archive. The child builds the session and a TFmain window, sets OnPictureShown to flip a flag, and spins Fl::wait(0.01) until the flag is set. It then sends the elapsed time and ru_maxrss back through a pipe as two doubles, and the parent unpacks them into out-parameters. Run builds one archive per frame set, times djpeg -scale 1/4 pinned to core 0 for every file, and prints a single line with a ratio. That measures only the first picture. The strip's thumbnails are what stored thumbnails are meant to speed up, so the benchmark misses exactly the part that is changing. ThumbnailPicture now takes a box, and the session's DecodeFrameThumbnail returns the stored thumbnail when it is intact, at least as large as the picture fitted to the box, and no area is to be restored.

I need a second time: when the strip is complete. The window exposes OnFilled, so the child can record a timestamp there and keep waiting until both times are set. OnPictureShown may fire more than once, so only the first call should record firstPicture. Three numbers now come back, so I will gather them into a small Measured struct of doubles and write it whole through the pipe. That is fine because parent and child are the same binary. MeasureViewer returns the struct instead of filling references. A failed pipe returns a zeroed value, and a failed read still prints "viewer run failed" and leaves zeros.

For the comparison, Run makes the sample pictures once and times djpeg once. It then builds the archive twice, with thumbnails and without, at the same path and each time just before the viewer child opens it. It measures each build and prints the file size with fs::file_size, so the disk cost of stored thumbnails appears next to the time saved. I could write two archive files at once, but one path rebuilt in turn keeps the temp folder small, and each measurement happens before the next build anyway. This relies on MakeBenchArchive taking a thumbnails flag, which the shared bench helpers have to gain. I have not checked that helper yet. Fflush after every archive line, because the large runs are slow and the output should show progress.

The ratio against djpeg made sense when there was one viewer time. With two strip times per set it is less telling, so I will print the djpeg total once as a header line with the frame count and size, then indent the two archive lines under it. The title argument goes away, since the header derives it from the count and size.

The case the current sets miss is many small frames: 10000 at 640 x 480. There the per-frame overhead and the strip fill time dominate, not the decode cost of large JPEGs. That run will be long, so main takes an optional divisor from argv, clamped to at least 1 with std::max, which divides every count for a quick run. Integer division can leave the 40-frame set with very few frames at large divisors. That is acceptable for a smoke run.

This is a benchmark, not a test, so correctness belongs elsewhere. The stored-thumbnail selection rules should be pinned in the strip test. It should check that the stored thumbnail is used when it is large enough, that the picture is decoded when the box is larger, when an area is opened, or when the block is damaged or cut short, and that an archive without thumbnails falls back. Here I only need the loop to exit once both callbacks have fired.